The test support code hardcodes /tmp for its capture files and scratch folders. That breaks on machines or sandboxes where /tmp is unavailable or where a different temporary location is configured. All temporary test files should live under one configurable scratch root that the tests honor.

Right now temp_fd builds its capture file from a fixed "/tmp/quillmar-capture-XXXXXX" buffer, and make_temp_dir calls mkdtemp on a fixed "/tmp/quillmar-test-XXXXXX". Neither looks at any setting, so a run that needs another location still writes into /tmp. I want a single place that decides the scratch root. The support/scratch.h header is where temp_root() comes from. Creating temporary folders also belongs with it, so I am moving make_temp_dir out of this file. The test header will include scratch.h, which keeps existing callers of make_temp_dir compiling, but I still need to check that scratch.h actually declares it.

Because the path is now built at runtime, I am switching the name to a std::string and passing &name[0] to mkstemp. mkstemp rewrites the template in place, and a std::string is writable and stays null-terminated, so unlink(name.c_str()) sees the real name. A test should confirm that capture files are created under temp_root() when it points somewhere other than /tmp, and that capture still works there.